The TIFF codec carries testing-only hooks on the production ImageCodec interface. One waits for the background decoder to go idle, and the other counts how many pages were decoded on the caller's thread. Production code pays for a counter it never reads, and the interface exposes methods that only tests call. The background decoder's settle delay is also fixed, so prefetch tests have to sit through the viewer's full wait. I want tests and benchmarks to be able to watch where pages are decoded and when background decoding goes idle, and to shorten the settle delay, without any test-only surface on the codec interface. The viewer's behaviour must stay as it is today.

Today TiffCodec overrides WaitForIdleForTesting and CallerThreadDecodesForTesting. When a page is neither kept from before nor handed over by the worker, it bumps callerDecodes_ in the path that calls DecodePageThrough. WaitForIdleForTesting forwards to prefetcher_->WaitForIdle. The PagePrefetcher is built with only the file, the directory offsets, maxAllocation_ and budget_. Its settle delay is a constant, kSettleTime, that it adds in Want. That is why the file pulls in <chrono>: only for the testing override's signature.

I'd rather let whoever opens the codec supply observers and timing at open time, and not keep query methods on the object. So OpenTiffCodec gets a TiffCodecOptions argument that defaults to {}. It holds a settle time (default 500 ms, the viewer's), a callback for each page decoded on the caller's thread, and a callback for background idle changes. The codec stores the options. It calls decodedOnCallerThread(active_) right after the synchronous decode, and hands settleTime and backgroundIdle to PagePrefetcher when it creates one. Push beats pull here for two reasons. The codec sits behind Image, so tests would otherwise need pass-through accessors on Image and ImageCodec, which is exactly the surface I'm removing. And a callback costs production nothing when it is empty.

The callback replaces the old increment at the same spot, inside the branch where no outcome was available. It still comes after the stamp check, which resets an outcome when the file's stamp has changed. Pages discarded because the file was rewritten therefore still count as caller decodes. The callback fires after DecodePageThrough returns, so a failed decode is reported too, same as the counter before. The options are moved into the codec, and backgroundIdle is copied into the prefetcher when it starts. That start is lazy: after the first page is shown, and only when prefetch_ is set and the file duplicates cleanly. If no prefetcher is ever made, backgroundIdle is never called. The old WaitForIdleForTesting returned true immediately when there was no prefetcher. A test helper that waits for an idle flag should probably start with that flag set to idle, or the behaviour differs. That needs a look in the helper.

Elsewhere, the PagePrefetcher constructor takes the settle time and an idle-change callback. It reports idle transitions only when the state changes, including at destruction. The ImageCodec and Image testing methods go away, and that needs checking across all their callers. OpenImageFile keeps opening with the defaults, so the viewer keeps its 500 ms. A test-support helper, DecodeWatch, builds a CodecOpener that opens the file and passes options. Its callbacks take a mutex, because backgroundIdle fires from the worker thread. It must outlive the codec, since the lambdas capture it.

The prefetch tests switch to a WatchedImage that holds the watch before the image, so destruction order keeps the callbacks valid. They use a 20 ms settle time so idle waits are cheap. They should pin down three things. A cold draw of any page counts exactly one caller decode. Walking pages after waiting for idle adds no caller decodes, and each page's pixels equal the cold decode's. A jump to a page that was never prefetched adds exactly one.